The stock test at 1024 x 768 with four players only checks that the stock shows the back of the display mode's card size after each redraw. It does not check any other card on the table. A card picture that is smaller than its box leaves the box's frame showing, and one that is larger gets cut off. The test should also catch this for every other card after every redraw.

Today the test goes through each way the stock gets drawn again: a reshuffle, a stalemate, going back a turn, a restart, a restored game, a display change and a new deal. After each one it compares the PicCenter_0 box size and the drawn stock back with the wanted size. No other card box is looked at. So a redraw path that loads the wrong card size for the player's row, the opponents' rows or the center piles would pass.

I am not adding a second per-box loop here. The shared window-fit support is gaining CheckCardPictures, and I'll call it with the form, the board's canvas and pictures, and p.path as the label. It takes the visible card boxes (Picture rows, PicCenter_0 to 4), gets each box's picture and reports any whose shown size is off from the box by more than 1. The whole-program sweep uses the same check, so both tests judge cards the same way. Each finding becomes its own ADD_FAILURE, so every bad box in every path gets reported instead of the test stopping at the first. Boxes with no picture are skipped, and so is the card in flight. The file header comment needs updating to cover the other cards.